The two failure messages the case printer shows live only inside its own source file. One is for when a print job cannot start on the default printer; the other is for when saving the page as a PDF fails. Tests and other code cannot refer to the exact text shown, so they end up duplicating the Arabic strings. These messages should come from the program's shared message definitions instead, with the wording and behaviour unchanged.

Today `CasePrinter::print` calls `offerPdf` with the file-local `kJobFailed` when `printCaseTable` returns false. `offerPdf` then formats the file-local `kSaveFailed` with the file name via `QString::arg` and passes it to `messages_.inform` when `savePdf` fails. Because both strings sit in the anonymous namespace, a test that checks which message reached the injected message sink must copy the text. Any copy can silently drift from the real wording. `kProgramCaption` is already used here without a local definition, so it probably comes from a shared header. That is the natural home for these two messages as well. I'll move them there as `kPrintJobFailed` and `kPdfSaveFailed`, delete the local copies, and point the two call sites at the shared names. I'll leave `kNoPrinter` local for now. Only the two failure paths need outside visibility at the moment, though moving it too later would be consistent.

The text has to stay exactly the same. That includes the embedded newline and the `%1` placeholder, which `arg(file)` still fills. I need to check that the shared header is included in this file and that no other file already defines names that clash. Tests should pin down two things. First, a failed job leads to the PDF offer carrying `kPrintJobFailed`. Second, a failed save informs with `kPdfSaveFailed`, with the chosen file name substituted, and returns `PrintOutcome::SaveFailed`.